The Windows code-page support (the process-wide code page and decoding 8-bit bytes through it) sits inside the line-reading code, so any other code that needs non-UTF-8 Windows text, such as registry or config readers, has to depend on line reading. It should be available as a general text utility.

Today the line-reading source in platform/text holds the atomic g_windowsCodePage, which starts at 1252, along with SetWindowsCodePage, WindowsCodePage and DecodeCodePage. DecodeCodePage opens an iconv converter named "CP" plus the number. If iconv does not know that name, it falls back to SanitizeUtf8. On EILSEQ or EINVAL it writes U+FFFD and skips one byte. It also flushes the converter at a bad byte and at the end, because CP1258 holds back a character while it waits for a combining accent. Nothing in this belongs to splitting lines, and it already leans on SanitizeUtf8 from text.h. So I am moving the state and the functions, unchanged, next to SanitizeUtf8. I am keeping one process-wide value rather than passing a code page through every caller.

With the move, the atomic and iconv includes go from the lines source to the text source. DecodeText(bytes) stays in the lines source and keeps calling WindowsCodePage(). I still need to check that the lines source includes text.h, and whether lines.h declares these functions, because those declarations must go. On the test side, I am pulling the registry test's private Utf16Le into the shared test utilities, with a form for a BOM or a closing NUL. Tests should pin down four things: a CP1250 byte decoding correctly, an unmapped byte becoming U+FFFD, an unknown code page reading as lenient UTF-8, and the 1252 default.